The repair test covers a torn save edited by hand in several ways, but never for a byte flipped in a later block while the first changed block still matches. Repair should treat that file as edited since the save and leave it alone.

The repair test, RepairPutsBackOnlyWhatTheSaveTore, builds a torn file by splicing change.new_bytes up to the cut with change.old_bytes after it. It then lists what the administrator might have left: a line added, the file rewritten, a byte changed before the save's first changed byte, the old bytes put back by hand. Each case states the file repair must leave behind. None of them changes a byte only past the first blocks. So a repair that compares just the first changed block would still pass. The journal test OnlyAFileTornBlockByBlockIsTorn covered this at the JudgeFile level, and it is going away, so the end-to-end test has to carry it now.

I copy torn and flip one bit at 3 * kJournalBlock + 5, which is the fourth block. The expected result is the same one "a line added" gets: the file stays exactly as left and the final flag is true, which probably means "edited since". This pins down that every block is checked, not only the first.